Each server process keeps its own client table, so per-client limits such as flood windows and download counts are only counted per process. Clients spread over several processes escape them. The table should be shareable between the processes on a machine, with its bookkeeping living with the shared data. The existing client-table tests should keep checking the same counts.

Today the table keeps its count of used entries as a plain field, and these tests read it directly. One test checks it against the number of addresses inserted. The other checks it against CAPACITY after entries move between long chains. To share the table, anything that every process must agree on has to sit in memory they all map, not in the per-process struct. That includes the used count, and probably the free lists and chain heads. So I am moving those fields behind a pointer to a common state block, and the per-process struct keeps only its own view: the mapping, the secret and the locks.

The only effect on this file is where the count is read: the tests now go through `state->used`. What they assert stays the same. Every address still gets exactly one slot whatever its length. When a chain empties, it gives its spare groups back. The total in use still equals the capacity once the table is full. These tests should keep passing unchanged in meaning. That shows the move into shared state has not altered slot assignment or chain bookkeeping. The in-process path, which Windows keeps, exercises the same state block.